Reference lists that should offer only currently valid rows sometimes come back missing entries. The worst case is rows with no start or end date, which should always be offered. The filter compares each row's validity dates against "now", but it reads that moment more than once in the same query. When the readings fall on either side of a clock tick, open-ended rows fail the comparison and drop out. The lists need to judge every row against a single moment, so that open-ended and current rows are reliably offered and withdrawn or future rows are not.

Today, when a list has validOnly set, selectSql builds a where clause from coalesce(e.date_end, timestamp 'now') >= timestamp 'now' and coalesce(e.date_begin, timestamp 'now') <= timestamp 'now'. There is a near-identical ValidNow string elsewhere that does the same. In this database each 'now' literal probably reads the clock on its own. So a null date_end can be replaced by one reading and compared against a later one. If the two land a tick apart, the comparison fails. An open-ended row, which is the most common kind, then vanishes from the list for that statement. It happens rarely and depends on timing, which makes it hard to reproduce by hand.

The fix is to compare against one moment for the whole statement. current_timestamp does that: it is fixed for the statement. I could bind a single parameter instead, or compute the date on the client. Both would mean changing how the dataset is opened. current_timestamp keeps the SQL self-contained. I swap all four occurrences in both places that build this filter, so the two copies stay in step. I also leave a comment explaining why 'now' must not come back.

The semantics should otherwise stay the same. A null bound becomes the same instant it is compared with, so it always passes. A row whose dates straddle the present passes. A row that ended in the past, or begins in the future, fails. I should still check whether other filters in the project use 'now' the same way.

The test runs over every reference list with validOnly. First it checks that the select text contains no 'now' and exactly four current_timestamp. That stops a partial revert from slipping through. A timing test alone would almost never catch the race, so this text check matters. Then it inserts five rows: open-ended, current, withdrawn, not yet valid, and open start with a future end. It reopens the list and expects exactly the open-ended, current and open-start rows, collected in the order they were inserted. This pins down the intended behaviour on both sides of each bound.